Running the tool's "check" command on a text does more work than it needs to. Every parse starts the type collection's walks of the finished function graphs on a second thread, even though only printing uses that collection. A plain check only needs to parse the text and report its diagnostics. It should not spend a thread and the walking work on results nobody reads. The print and round-trip paths, including the re-parse of emitted text, must keep collecting types exactly as they do now.

Today Session::parse always creates a CG::GraphUsesAhead for the fresh context. The body-finished callback offers every completed Fcn to it, alongside the dangling-goto scan. The comment says these walks run on a second thread while the parser finishes the next graphs, and they feed the type collection that printing uses later. runCommand builds the first Session in the same way whatever the command. For "check" it stops once parse succeeds, so the lookahead work is thrown away. That is the only need here: the Session does not know what it will be used for.

The fix is to tell the Session its purpose when it is built, using a small enum with CHECK and PRINT, stored as fUse. parse then creates fUsesAhead only when fUse is PRINT, and the callback offers a function only if fUsesAhead exists. danglingGotos.lookIn must keep running in both modes, because its diagnostics matter to check as well. I prefer an explicit enum to a bool because the call sites read clearly. I also prefer it to deciding later from the Options, because Session does not take Options in its constructor and parse runs before emit receives them. Building the lookahead lazily on the first offer would not help, since the decision is known up front.

In runCommand, the first session gets CHECK when aOptions.command is "check" and PRINT otherwise. The second session parses the emitted text and is then emitted again, so it is always PRINT. One edge case needs a look: printText and emit may read fUsesAhead or depend on it. They are only reached on PRINT sessions, so a null fUsesAhead should never reach them. Still, I should confirm that nothing else in Session, such as a destructor join or an accessor, dereferences it without a check. Other callers that construct Session, if there are any, also need the new argument.

Tests should cover a few things. "check" should still report dangling gotos and parse errors with the same exit status. Printing and the emit/re-parse comparison should produce the same output as before. Ideally a test would also assert that no lookahead walker is started for check, if the project exposes a hook for that.